Pages whose scripts compare values with a less-than sign lose their text. When a `<script>` or `<style>` element contains something like `a<b` followed by many distinct identifiers, the reader stops early. It treats that stretch as a start tag that could hold thousands of attribute names, so the lemmas after it never come out. The guard against huge start tags should only count text that the parser actually reads as tags. A page that merely has many distinct words inside script or style text, where no start tag is read, should be read to its end.

Before each token is handled, `start_tag_too_large(end)` finds the first '<' after the last event. It then estimates how many distinct attribute names the text from there could hold, and the reading stops if that count is too high. Inside a script or style element, both of libxml2's tokenizers read no tags until the matching end tag. The '<' in `if (a<b)` is just text to them. The estimate does not know this, so it counts every later word up to the next event as a possible attribute name. A long script with thousands of distinct variable names trips the limit and cuts the page short, even though no start tag is being read.

The reader already keeps `open_`, a stack of the open elements that records only whether each one is a selected heading. I will widen each entry to a small struct that records whether the element is a heading and whether it is raw text. Raw text means the lower-cased name is "script" or "style". `start_tag_too_large` will return false at once when the innermost open element is raw text. This is enough because the end tag of that element is itself an event. Once it closes, the search for '<' starts after it, and real start tags are counted as before. `close_element` then reads the heading field instead of the bare bool.

I am also dropping the early return for pages larger than INT_MAX, and with it `<climits>`. Where that limit should be enforced still needs a look before I do this. The tests should build thousands of distinct names in three places: a script that uses `<`, a start tag that is commented out, and plain paragraph text. For each, the test should assert that the words around them are still found, which shows the page was read to its end. The existing cases for really large start tags must keep stopping.